Trimming white space from text lines is slower than it needs to be. Every byte, including plain ASCII, is fully decoded as UTF-8 and checked against the Unicode white-space set. Scan files are almost entirely ASCII, so trimming should handle those bytes cheaply while still recognising non-ASCII white space correctly.

Right now `trim` walks inward from both ends. At each step it calls `decode` to get a code point and checks it with `is_white_space`. From the back it first steps over continuation bytes, the ones matching `(b & 0xC0) == 0x80`, to find where the character starts. For ASCII text, which is nearly all a scan file holds, that decode and lookup is wasted work. A byte below 0x80 is always a whole character in valid UTF-8, and it is never a lead or continuation byte. So it can be judged on its own.

I'll check such bytes directly with a small helper that treats space and 0x09 through 0x0D (tab, newline, vertical tab, form feed, carriage return) as white space. Bytes of 0x80 or more still go through the full decode path, so characters like NBSP or the ideographic space are still trimmed. The helper only helps if its set matches what `is_white_space` accepts for those code points. That needs a look, since a mismatch would quietly change results, for example if U+000B were treated differently. Tests should cover all-ASCII padding, mixed ASCII and multibyte white space on each side, an all-white-space string trimmed to empty, and non-ASCII text next to ASCII spaces.